The lesson, class, teacher, room and common-lesson record dialogs each have an import ("DataBtn") button, but clicking it does not open the timetable import dialog for that kind of record. Each button should open the import dialog already set to its own record kind: lessons, classes, teachers, rooms and common lessons, in that order. Users can then bring timetable data in from the dialog where they are working.

The record dialogs expose a DataBtn and a SetDataAction hook, but nothing hooks them up to the import dialog, and the import dialog is not created with the other forms. I plan to create TTranslateForm in CreateAllForms next to the table form and clear its pointer in FreeAllForms. After WireMainForm, a new WireImports function sets each dialog's data action. That action sets TranslateForm->trans_no to 1 through 5 for lesson, class, teacher, room and common, then shows it modally. For every kind except 3 and 5 it also clears Label1. I keep the wiring in its own function, not folded into WireMainForm, because the buttons belong to the record dialogs and not to the main window, and because tests can then call it with stack-built forms.

The test builds all five dialogs and the translate dialog on the stack and points the globals at them. It calls WireImports and scripts the TranslateForm dialog to record trans_no and cancel. Then it checks that each dialog has an enabled DataBtn, clicks each one, and expects the recorded sequence 1, 2, 3, 4, 5. The test needs the RoomForm and TranslateForm headers and QPushButton. At the end it resets RoomForm and TranslateForm to null so no stale pointers leak into later tests. Whether the other globals also need resetting probably depends on how the fixture handles them, so that still needs a look.